An export run can post a report into whichever QuickBooks company happens to be open, and nothing stops it. If the same report file is later posted into a different company, that also goes through without a warning. Before posting anything, a run should name the QuickBooks company it is about to post into. The first time a file is posted, it should record which company that was, so that posting the same file into another company asks first. The command-line output has to show both of these events.

Today the CLI test samplesThenEverythingExists expects a fixed set of events for a checks export. First "started", then "Report recognized as …" followed by its context block, then the "successfully completed" event. After the run starts, the new guard logs two more events before the completion. The first names the company as "QuickBooks company: " followed by the name, an em dash, and the native absolute path of the company file. The second is the first-posting notice for the sample file, giving that company's name in quotes. Each of these events carries the same Orvane Checks context block as the others, so the expected OutText has to put both between the recognition event and the completion event. The existing test pins down the exact output, so it fails unless its expectation changes.

I won't hard-code the company name. I read it back from TQBSandboxCompany(cli.Company, false).CompanyName(), and I build the path with QDir::toNativeSeparators over QFileInfo(...).absoluteFilePath(), so the test holds on any platform and for any relative path. That needs QDir and QFileInfo includes. The test should check the order: the company event comes before the first-posting event, and both come before any completion event. It should also check that ErrText stays empty and that the second run still succeeds with its own second-run counts, which it probably does since the pairing now matches.